The text store pays for two heap allocations every time it starts a new block: one for the shared bookkeeping record and another for the characters. It also keeps a per-block size and fill count that only the newest block ever uses. Graph work stores many short ids, so this overhead adds up alongside other avoidable allocations in the same paths. Each block should cost a single allocation. Stored views must stay valid and byte-for-byte the same. Copies and moves must behave as they do now, and the block growth pattern should not change.

Today each block is a `Block` struct owned through `std::shared_ptr<Block>`. `start_block` calls `make_shared<Block>` and then `make_unique_for_overwrite<char[]>` for the bytes, so every block means two allocations. The struct carries `size` and `used`, and `writable_` points at the last block this store made. Both `store` and `reserve` repeat the same room check, the same pointer arithmetic and the same bump of `used`.

Only the block being written needs a size or a fill count. Older blocks only have to stay alive for as long as any copy still refers to them. So I can use `std::vector<std::shared_ptr<char[]>>` and create each block with `make_shared_for_overwrite<char[]>(size)`, which puts the characters and the owner count in one allocation. The write position moves into the store as three fields. `next_` is where the next text goes, `room_` is what is left in the current block, and `last_size_` is the size of that block so growth can keep doubling. I could have kept `Block` and put it inside a single shared allocation, but then I would need a flexible-array trick or a custom allocator for no gain. The bare array is simpler. `store` then just calls `reserve` and copies into the result, so the room check exists in one place.

Growth has to match what happens now. With `last_size_` at 0 the first block is `kFirstBlock`. After that the size doubles and stops at `kLargestBlock`. The result is always raised to at least the requested size, and `last_size_` records that final size, just as `writable_->size` did. A request larger than the room left still starts a fresh block and leaves the tail of the old one unused. `reserve(0)` still returns `nullptr` before touching anything, and `store` of empty text still returns an empty view. A fresh store has `room_` at 0, so the first non-empty request always allocates.

Copies need care. A copy shares every block, so it must never write into one. The copy constructor copies only `blocks_` and leaves the three new fields at their defaults. Copy assignment must clear `next_`, `room_` and `last_size_` explicitly. That means a copy's next write starts a new block at `kFirstBlock`, which matches today's behaviour with `writable_` set to null. Moves must hand over all three fields and zero them in the source with `std::exchange`, so the moved-from store starts again from nothing. In other files I am adding `reserve` calls on vectors whose final size is known, in the same spirit of cutting allocations.

A test should store many texts of mixed length so they cross several block boundaries, including one text bigger than `kLargestBlock`, and check that every earlier view still reads back its text. It should also copy a store, write to both the copy and the original, and check that neither one changes the other's views. Finally it should move a store, check that the moved-to store's views are intact, and check that the moved-from store can still store text.